The two Flummel Audio Unit front ends, the effect itself and the LV2 UI wrapper, each carry their own copy of the same logic. That includes the sizes of the custom read-only properties, the Filter Type value-to-name lookup, the starting state of the sample overview, and the per-field atomics behind the GUI data snapshot. The copies already differ in small ways, such as the default head direction, and any fix has to be made twice. I want both units to share one implementation of this behaviour so they cannot drift, while what hosts and the editor see stays the same.

Today both units answer GetPropertyInfo with their own switch over kAudioUnitProperty_ParameterStringFromValue, kDataToGuiProperty and kSampleOverviewProperty, giving the same sizes. Both also handle ParameterStringFromValue the same way: reject any parameter other than kParam_FilterType, round the value (or the current parameter when inValue is null), and return a retained FilterTypeName only at whole values 0..4 within 0.005. The only real difference is where the current value comes from: Globals() in Lv2UiUnit and AUEffectBase::GetParameter in TrWkFlummel. Both constructors also fill the overview with the same four-slots-per-entry pattern: index, zero, index, zero.

I'll move the value-to-string logic into FlummelParameterValueStrings' neighbour in the parameters source as FlummelParameterStringFromValue, and have each unit pass in its own current Filter Type value. For property sizes, a helper that just reports whether it knows the id, and the size if it does, fits better than a shared GetPropertyInfo. Each unit has a different base class to fall back to (AUBase versus AUInlineEffectBase), so the fallback stays in the unit. One small shift: Lv2UiUnit currently sets outWritable to false before delegating. Afterwards it only sets it for our own properties and leaves the base class to decide for the rest. That is probably what the base expects, but I should check that AUBase always writes it.

The DataToGui snapshot is stored as loose atomics: mHeadPosition, mHeadForward, mDelayPhase, plus mLfoPhase or mGuiLfoPhase. Each unit builds the struct by hand when reading. I'll wrap them in one SharedDataToGui that offers whole-struct Store and Load, plus the narrower writes the audio thread needs. SetHead writes head position and delay phase together, matching what PublishHead already does, and SetLfoPhase covers the per-block LFO write. The fields can still be updated one slot at a time. I am not trying to make the snapshot consistent across fields, only to stop repeating the fields. The sample-overview reset pattern becomes ClearSampleOverview, taking the raw atomic array so it works for both the fixed member array and the unique_ptr buffer.

Defaults need care. Lv2UiUnit starts mHeadForward at 1, while TrWkFlummel starts it at 0. To keep the LV2 wrapper's behaviour, its constructor calls SetHead(0, true) explicitly. For TrWkFlummel, the direction before the first PublishHead then depends on the shared type's default, which I should confirm matches its old zero.

GenerateSampleOverview currently zeroes only the odd slots when the delay is shorter than the overview. Calling ClearSampleOverview there also rewrites slots 0 and 2 back to the entry index. That is the same if UpdateSampleOverview never puts anything else in those slots, which needs a look before I treat the two as equal.

Tests should pin down the following. The property sizes come back for ids 33, 64001 and 64003, and the helper returns false for anything else. Filter Type strings resolve at 0 through 4, give no string at a non-integer or at 5, and return the invalid-parameter error for other ids. A null inValue uses the current value. A freshly built Lv2UiUnit reports the head forward at position 0. A DataToGui stored through DisplayMessage reads back unchanged. A cleared overview has index, zero, index, zero in every entry.